Every fixture for a secondary screen in the tests keeps its own copy of the code that finds a control by objectName, fails loudly when it is missing, and clicks it and lets events settle. These copies are identical apart from the failure text. They should be shared, so each screen's fixture stops repeating them.

Today SecondScreen holds a TFormTartim2* screen and defines its own on<T>(), which calls findChild and qFatal's with "on the second weighing screen". It also defines clickOn(), which does a QTest::mouseClick and then settle(). ListScreen and SettingsScreen carry near copies, and the Opened fixtures have their own control/find/click. I'm putting a shared lookup-and-press pair on ProgramFixture and a small ScreenControls mixin that holds a QWidget* screen and forwards on() and clickOn() to it. SecondScreen then inherits it next to ProgramFixture. The constructor still clicks Btn2Tarti and settles, so that part stays.

The screen pointer becomes a plain QWidget*. Any place that used it as TFormTartim2* needs a look and probably a cast. Failure messages lose the per-screen wording, so the shared lookup should at least name the missing control. SettingsScreen keeps its own clickOn because it presses hidden buttons differently. The existing second-screen tests should pass unchanged.